The game can only run with a window. Today there is no way to let the client play many games against the bots unattended, to check the client against the table as play goes on, to run a scenario script, or to write what the table shows to a file. Tests and tools need all of these. Users reach them through the command-line options --headless, --selfplay N, --check, --script FILE and --report FILE.

The options header today describes the window options, --frames and --snapshot, and notes that the frame reads --frames and --snapshot again along with --data. tagAppOptions holds the data folder, size and fullscreen. I am adding fields for the new options. report stays a string that is empty when there is no report. headless is a bool, selfplay is a count of games where 0 means the mode is off, check is a bool, and script is empty when that mode is off. I also add framesGiven. ApplyFrames currently checks its value and then drops it, but the mode check has to know whether --frames was given with a nonzero count. MAX_SELFPLAY_GAMES sits beside the struct so the parser and its error text use the same number. I update the header comment, including the note that the frame now also reads --headless.

How the options combine is checked once, after parsing. --selfplay and --script cannot both be given. --check needs --selfplay. Either mode needs --headless. --headless alone needs --selfplay, --script or --frames, because otherwise nothing would ever end the run. The tests should pin each of these one-line errors exactly. They should check --selfplay 0 against the range 1 to 10000000, reject an empty --report, and confirm that the valid combinations set the fields.